The whole-link simulation tests have grown past what they need to be. Many of them re-check behaviour that narrower tests of the controller, the transport and the transaction layer already cover, or they spread one behaviour over several near-identical cases. This makes the suite harder to read and maintain. I want it trimmed to the cases that only an end-to-end run can show: full reads per controller kind, write-back, live data, and replies lost or late on the line. The file's header comment should describe what the file still covers.

Each test in this file builds a SimLink, drives it with Tick or Ticks, and inspects the state, effects, port and controller image. Many of them check things a lower level already owns. BelowVersion177TheReadEndsWithoutPage6 covers a branch of the read sequence. The boot-loader test loops over four programming states to check message ids 921 through 924. AWriteLostOnTheLineIsRepeatedUntilAcknowledged and WritingZeroToAddressZeroRestoresTheFactoryParameters cover write-back details. TheSwitchRequestChangesTheSelectedFuel checks the fuel switch request and PagesPollTheirData checks the scheduler's page polling. SpoiledRepliesAreNeverDecodedAndTheLinkRecovers and NoiseBetweenTransactionsIsFlushed cover fault handling.

The trouble is overlap, not a wrong result. Each of these drags the full link, scheduler and simulated controller into a check that probably belongs at a narrower level, or that a neighbouring test already makes. The fault loop over Corrupt, Truncate and Drop with twelve scripted faults also pins exact numbers: failureCounter reaches 12, txIntervalMs is 333, and WriteIndex is index + 2 after recovery. Those numbers tie the sim suite to retry and pacing constants. Before I delete anything I still need to check where each of these behaviours is covered elsewhere. I won't assume the lower-level tests catch all of it, because some of those are being trimmed in the same pass.

One option is to fold these into table-driven cases, the way the transaction wait tests are merged into one table of failure counts, frames and waits. Another is the single fault test in the transport file that walks every fault. For this file I prefer deleting them outright. A table would keep the same overlap and only shorten it. The end-to-end file is worth most when it holds the few cases that need the whole chain.

What stays matters as much as what goes. ACompleteReadFillsBothCopiesAndEndsInLiveDataAfterPage6 stays, and so does TheK3010TesterIsReadUpToIndex4Only. I keep TheQuillonVariantNeedsTheVariantProtocol and ADroppedReplyInterruptsTheReadWhichResumesAtItsIndex. I also keep EditsReachTheControllerOneBytePerTickLowestFirst and LiveDataFillsTheHistoryTenTimesASecond. I deliberately keep ALateReplyIsTakenByTheNextPollOfTheSameKind. Live data carry no sequence number, so a late reply landing in the next wait shows only when the link and the transport timing run together. A drop during a read and a late reply during live data are the line faults this file still covers.

Other things have to follow. The header comment still lists the boot loader and a line that drops or spoils replies, so it should describe only what remains. Without these tests, some helpers and names may no longer be used here, such as Page, Fault::Truncate, Fault::Corrupt, InjectNoise and RequestSwitch. I need to check whether any include or using-declaration in the file becomes dead. In the transport tests, the reads go through ReadAvailable instead of Read, which probably reflects a rename of the transport's read call. Any other caller of the old name needs a look so the build stays clean.

No new assertion is needed. What the suite should still pin is the full read into both copies ending in live data after page 6, and the resume at the same index after a dropped reply. It should also pin one byte per tick during write-back, lowest address first, and that a late live-data reply is taken by the next poll with failureCounter back at 0. After trimming, the remaining tests should pass unchanged. If any of them relied on setup from a deleted test, it would show up here.